Two engine settings get lost depending on the order the host control does things in. The control closes its registry settings key before it stops the engine, so filter priorities and exclusions changed during the session are never written back. Also, if the host enables internet access while no engine is running, for example just before a start, the request is dropped and the new engine runs with internet off. Both should persist as the caller expects.

Right now Engine keeps the caller's HKEY as is in settings_, and ~Engine passes it to filters_.saveSettings. The control closes that handle before calling stop, so at save time the handle is already dead and the writes go nowhere. The fix I want is for the engine to hold its own handle. At construction I reopen the caller's key with RegOpenKeyExA, using a null subkey and KEY_ALL_ACCESS, and close it in a small RAII holder when the engine is destroyed. FilterSet::load and saveSettings then both use that owned key. Because settings_ is declared before filters_, it is initialised first, and it is destroyed after the destructor body has saved. If the key is null or the reopen fails, I store 0, which keeps the behaviour we have today rather than crashing. I also need the engine source file to include the registry wrapper.

Internet today is forwarded only when currentEngine() is non-null. I'll add a process-wide atomic flag that records the request and seed the engine's internetEnabled_ from it, so EnableInternet calls a new requestInternet and gets the same effect before or after a start. I'm not resetting the flag on stop. The tests should pin two things. First, close the caller's key, change a priority, stop, and check that Priority reads back 3 under CVF32TST. Second, request internet while stopped, then start, and check that internetEnabled() is true.